When the installer fails to write or move a file, delete registry keys, or launch regsvr32, the failure box says only that the install failed. The user gets no hint whether the folder is missing, the file is locked, or the disk is full. The failure message should give a second line with the reason in Japanese. That reason should come from the Windows error of the call that actually failed. For example, if a plain file sits where the add-ins folder should be, the box should say that the file cannot be written and add the system's "folder not found" reason.

The Win32 installer platform wraps each system call and turns the result into a bool, an optional, or a MoveResult. The code that reads the error is CreateTemporaryFile's check for ERROR_FILE_EXISTS and MoveWithFlags's switch that sorts access-denied and similar errors into a MoveResult. Once that check is done, the code drops the code. WriteFile returns false with no record of why. DeleteKeys folds every status into one bool. RunAndWait returns nullopt when CreateProcessW fails. The caller above the platform interface therefore has nothing to turn into a reason, so the failure box can only say that the install failed.

My plan is to keep a single DWORD member, lastFailure_, on Win32InstallerPlatform and expose it through a LastFailure() override on the interface. I considered changing each method's return type to carry an error code. That would ripple through every caller and every fake platform in the tests, and the callers only need the reason after something has already gone wrong. A "last failure" slot works like GetLastError itself and leaves the existing signatures alone. MoveWithFlags is a free function, so it gets a DWORD& out-parameter. ReplaceFile and RenameFile pass lastFailure_ to it, and it stores GetLastError before the switch that classifies the result.

A few edge cases need care. In WriteFile, the existing condition treats "WriteFile failed" and "wrote zero bytes" as one case. Splitting them matters: GetLastError is meaningful only for the first. A zero-byte write with no error most likely means the volume has no room, so I record ERROR_DISK_FULL for it. FlushFileBuffers also needs its own capture instead of returning its result directly. For CreateTemporaryFile, I store the error before comparing it against ERROR_FILE_EXISTS, so a real failure such as a missing folder is kept. If the loop instead runs out of attempts on collisions, the slot probably holds ERROR_FILE_EXISTS, which is still a fair reason. SHDeleteKeyW returns an LSTATUS rather than setting the thread error, so I cast the status itself. I also keep treating ERROR_FILE_NOT_FOUND as success, and I record only the statuses that are real failures.

The member is never cleared on success. That means LastFailure() is trustworthy only right after a call that reported failure. Callers must read it at that point and not later. This is acceptable because reasons are gathered only on the failure path.

Beyond this file, the header needs the member and the override. The InstallerPlatform interface and any test fakes need LastFailure. ExtractLibrary takes an optional reason string so it can report why it failed. JapaneseReason gains a systemCode parameter so a Windows code can be turned into Japanese text. The installer's failure message then joins kM9Failed with that reason on a second line.

For testing, I'll run the installer after creating a plain file at the add-ins folder's path. The temporary file cannot be created inside a file, so the box should show kM2Install and then kM9Failed. The second line should be kCannotWrite followed by the system's "フォルダが見つかりません。" text, and the exit code should be -1. The test's cleanup also has to delete that file, because RemoveDirectoryW will not remove it.